When many connections we already hold send requests at once, for example 10,000 idle keep-alive clients all asking again together, only the first 64 get queued for a worker. Every other one is answered "busy" and closed, even though it is a connection we accepted and are keeping open. That turns a short burst into a wave of refusals and reconnects. Ready connections that find the worker queue full should wait their turn, in the order they became ready, and be served as workers free up. The loop must still never block.

Today loop_main collects connections whose requests are ready into `due` and calls enqueue on each. enqueue takes q_lock, returns false once q_len reaches QUEUE_SLOTS (64), and otherwise places the connection in the ring and broadcasts q_cond. On false the loop calls refuse_busy, which writes the busy reply without reading the request and destroys the connection. The comment above QUEUE_SLOTS presents this as deliberate: one more is answered busy at once so a burst cannot make the loop wait. The effect is that overflow drops live, established connections, which is the wrong thing to drop. refuse_busy makes sense for a freshly accepted socket beyond the bound. It does not make sense for a client we have already been holding.

The fix is to let the overflow wait with the loop. I'll keep a std::deque<conn*> backlog in loop_state, touched only by the loop thread, holding ready connections oldest first. A single feed_queue(due) replaces the per-connection enqueue. Under q_lock it first drains the backlog front into free slots, and only once the backlog is empty does it move entries from `due`. That keeps arrival order. Whatever doesn't fit goes to the back of the backlog. It broadcasts only if q_len changed. I considered making the queue larger or unbounded instead, but the ring is fixed at QUEUE_SLOTS. Keeping the overflow loop-private means workers never see it and the ring stays as it is.

The catch is waking the loop. Once slots free up, the loop may be sitting in its poll with nothing to drain the backlog. Its periodic wakeup would eventually catch it, but that adds latency under load. So next_connection, after taking an item, calls plat_poller_wake when the backlog is non-empty. Workers can't read a std::deque the loop mutates, so I mirror its size in an atomic backlog_size. The loop stores it after each feed, and workers load it relaxed. I need to reason through the race. feed_queue stores the size after dropping q_lock. A worker that pops just before that store could read a stale 0 and skip the wake. The loop's periodic wake still covers that case, so the worst outcome is a delay, not a stall. The loop should also call feed_queue when `due` is empty but the backlog is not, so a worker's wake actually moves something.

Edge cases. Connections in the backlog still count in open_conns, since they are open and waiting. That is correct for the bound, and the bound is what ultimately limits backlog growth. On shutdown, backlogged connections must be destroyed along with the idle ones, and backlog_size reset to 0 so no worker keeps waking a dead poller. I also need to confirm that a backlogged connection can't also sit on the idle list or be picked as expired. Since it came through `due`, it has probably already left the poller's watch, but I should verify that in the code that builds `due`.

refuse_busy is still used for accepts beyond the bound when no idle connection can be evicted. Its comment should say only that case now, and drop the "had all its answers taken" path. The QUEUE_SLOTS comment needs rewriting to describe waiting instead of refusal. I'll add #include <deque>.

A test should open well over 64 keep-alive connections, make each idle, then send a request on all of them at once with slow handlers. Every one should get a real answer and none should get busy. Answers should come roughly in readiness order. A shutdown issued mid-burst should close the backlogged connections cleanly without hangs or leaks.